The unit-language setters for the LUNVIK and Belvorsk models increment the incoming value for models that skip one language slot, and only then check its range. A caller passing INT_MAX, such as a fuzzer or a bad UI value, causes signed integer overflow, which is undefined behaviour. These setters should reject out-of-range values cleanly and keep storing every valid value exactly as they do now.

Today SetBasicSettingLUNVIKUnitLanguage does its checks in this order. It asks shiftsUnitLanguage (with 0x3340). On a shifted model it increments any value of 6 or more. Only then does it reject values below 0 or above 12. SetBasicSettingBelvorskUnitLanguage works the same way, with 0x3310, 0x3320 and 0x3330 and an upper bound of 11. For INT_MAX on a shifted model, the ++value runs before any bound applies, and that is signed overflow. The accepted sets are right. A shifted LUNVIK model takes UI values 0 to 11, because 12 becomes 13 and is rejected. A shifted Belvorsk model takes 0 to 10. Only the order of the steps is wrong.

I will compute the shift flag once and test the raw UI value against a bound that depends on it: 11 or 12 for LUNVIK, 10 or 11 for Belvorsk. Only after that test will I apply the increment. This keeps exactly the same accepted inputs and stored patterns. I prefer it to clamping or to a wider integer type, because it needs no new type and reads plainly. The logging stays where it is: always on for LUNVIK, and only on shifted models for Belvorsk. Tests should check INT_MAX on shifted and unshifted models under a UB sanitizer. They should also check the exact boundaries (11 and 12 shifted or not for LUNVIK, 10 and 11 for Belvorsk), that 6 is stored as 7 when shifted, and that -1 is rejected.